Bus result labels in power-flow and state-estimation views are drawn flush against the right end of the bar, one unit away, and show bare numbers such as "0.982" or "-3.14" with no units. They also take no account of what else is on the diagram, so a label can land on a neighbouring bus's number or name and become unreadable. Labels should keep a small, consistent gap from the bar, carry their units (p.u., degrees, MW, MVAr), and move to another clear spot next to the bar when their usual place is taken.

Today CBus::DrawLabels puts both result lines at a fixed spot: x is m_xMax + 1, the upper line at m_yMin + 30 and the lower at m_yMin + 15. The text is just FormatText of the value. Generation keeps dark green for P. Nothing about the rest of the drawing feeds into that position, so the overlaps are built in: the bus cannot know where a neighbour's caption sits. The line flow labels have the same problem. They sit on the straight chord between the end points rather than on the elbow that is actually drawn, so the two kinds of label have to be fixed together.

The obvious small fix is to push the x offset out a few units. That gives a gap, but it does nothing about collisions. Instead I want a shared layout object that first collects every piece of ink: each bus bar's rectangle, the boxes of its number and name captions (measured with the surface's TextWidth), and each line segment. Each item's DrawLabels then picks the first free candidate spot for its label block and records that block as an obstacle. To do this the bus needs its caption positions in one place, so Draw and the ink pass can share them. Splitting the row content out of the drawing (LabelRows) lets the units live in a single spot.

For a horizontal bus the preferred spot is to the right of the bar's end, a gap of CLabelLayout::kGap (4) away. So the voltage label now starts at x 204 for a bar ending at 200. The unit strings change the text to "0.982 p.u.", "-3.14°", "61.25 MW" and "-12.50 MVAr". If that spot is taken, the next candidate is above the bar, right-aligned to its end, with its bottom a gap above the bar. For a vertical bus, right of the bar comes first, then left, right-aligned a gap before the bar's left edge.

Edge cases I care about. Empty captions such as a bus with no name must not add an obstacle. The overlap test must count touching-within-gap as a clash, so that "clear by the gap" holds on every side. Labels placed earlier must become obstacles for those placed later. Callers now have to run AddInk over all buses and lines before any DrawLabels, and DrawLabels gains a layout parameter. The view code that drives drawing probably needs updating and still needs a look. The existing "no labels" cases must keep producing no text at all.

The bus tests should pin down several things. The updated expected strings in the mode/state/choice table, with x 204 and units. In the solo case, the label's obstacle box is exactly 204..274 by -97..-70, and 204 minus m_xMax equals kGap. Then a neighbour at 330,-100 named "SOUTH": its right-aligned name box covers where the label would go. The label must move to 130,-59 and 130,-74, its bottom a gap above the bar. No earlier obstacle may overlap it within kGap - 1.

For a vertical bus with an obstacle filling the space to its right, "1.000 p.u." (70 wide) has to land at 116, a gap left of the bar at 190. A small powerFlowVoltages helper keeps the app setup out of each test.